For couples, the Canada Workers Benefit uses the wrong spouse figures. The spouse's whole line 23200 counts as the RDSP-type "other deduction". When the partner files no Schedule 6, the spouse net income entered is plain net income instead of the adjusted figure. Both spouses should be adjusted the same way, so the benefit comes out right.

Adjusted net income used to be built inline in several places as line 23600 plus 21300 and 23200, minus 11700 and 12500. Line 23200 now starts from what the preparer types, and forms add their amounts to it in stage 2, so it holds much more than the RDSP repayment Schedule 6 adds back. Those inline sums are moving to the shared `cwbAdjustedNetIncome()`. Two spots here still take the old route. `copyCwbAdjustments` fills `F_SpouseOtherDeductions` from the spouse's `F_23200`, and it should take `F_RdspRepayment`. `fillSch6FromPartner`, when the partner has no Schedule 6, sets `F_SpouseNetIncome` from `netIncome()`, skipping the adjustments entirely.

I'm pointing both at the same source the filer's side uses, rather than keeping a local formula that could drift again. When the partner has their own Schedule 6, that branch is left alone. I still need to check that the spouse UCCB and RDSP amounts aren't subtracted a second time further on. Tests should cover a spouse with unrelated line 23200 deductions, a spouse with an RDSP repayment, and a partner without Schedule 6. They should confirm the spouse net income matches the adjusted figure.